When a peer's stream connection reaches this client's TCP listener, the socket never reaches the send stream or that peer's receive stream. The conference accept entry points take only a peer id, so the accepted connection has nowhere to go. Such inbound connections should be handed to the right stream so it can answer the peer's request.

Right now HX_Conference::acceptStreamSender and acceptStreamReceiver take only a peerId and forward it to m_media.call. The accepted socket is never passed in, so the stream cannot adopt the connection. I want both to take the accepted HXZADataHandler as well. A shared private helper, acceptLiveStream, will attach it to the stream's handshake handler as a candidate connection. It then waits as the peer's only live endpoint of that client type. Ownership needs care. For an unknown peer, or one of direct-connect type 0, I return false and the caller keeps the socket. When the stream is missing or the candidate cannot be built, I return false and close and delete the socket on the loop.

The listener has to reach these entry points, so HX_NetListener probably gains a second constructor argument for that route. It is likely a pointer, since nullptr is accepted. The tests in this fixture only check binding, traffic and teardown, so they pass nullptr and should behave as before. Routing and ownership on each false path need their own tests.